Programs started as the desktop user get DISPLAY, but they cannot reach the display when the session uses an X authority file. They should also receive that session's authority file, so that windows they open can connect.

Today UserIdentity carries only the name, home and shell from the user database. A StartRequest with a user builds a fresh environment: HOME, USER, LOGNAME, SHELL, a standard PATH, DISPLAY, LANG, that user's XDG_RUNTIME_DIR, KELTO_ROOT and the command line. Nothing else from the caller goes along. So when the X server requires a cookie, the program has the display name and no credentials. I want to add an xauthority field to UserIdentity and fill it from the environment of the desktop process, which is the dock client DisplayUser finds. It is kept only when it names an absolute regular file that belongs to that user, and it is empty otherwise. I would rather read the session's own value than guess a path under the user's home.

When the uid comes from the desktop_user_uid setting, there is no desktop process, so the field stays empty. The start code then has to export XAUTHORITY only when the field is non-empty, and I update the StartRequest comment to match. The taskbar test starts the taskbar as nobody with XAUTHORITY pointing at a file owned by nobody. It then checks that the launched program's recorded env:XAUTHORITY equals that path.